The form and About-box layout tests compute their expected positions and sizes with the same twips-to-pixels arithmetic the layout code relies on. If that conversion is wrong, for example in rounding, scale or rectangle edges, the tests agree with it and still pass. I want these tests to state the exact pixel geometry the design should produce, so a broken conversion makes them fail and the intended on-screen layout is written down plainly.

Today Form3Test checks the combo box, the multiplier label and the five cards against expectedRect(...) and twips(...) built from the design's twip values. AboutTest does the same for Image3, Image2(0), Text1, Image1 and the link's position. Those helpers probably compute pixels much as the code under test does, so the checks are circular. They confirm that the layout matches the conversion, not that it matches the intended result. I want to replace each expected value with a literal pixel number. Every value I need but one divides cleanly at 15 twips per pixel. The combo becomes QRect(48, 8, 129, 21), the multiplier's right edge plus one becomes 401 with y at 8, and card i becomes QRect(8 + 80 * i, 35, 71, 96). The About geometries follow the same way, such as Text1 at QRect(248, 56, 273, 305).

The one value that does not divide evenly is the link's x, 742 twips. That is about 49.5 pixels, and I pin it at 49. This fixes the rounding the layout should use, which the helper used to hide. The other link coordinate, 1665, gives 111. The window size, palette and the other checks that don't depend on conversion stay as they are. Once these call sites stop using expectedRect and twips, those helpers may be unused, so I need to look at whether any other test still needs them or whether they should go.